Loading a project currently needs a whole ShowModel. The loader pulls the folders, prefix and photo size out of it and writes into them, then clears the whole show on cancel or failure. That ties loading to the session object and leaves it unclear who owns the working-copy store and the photo settings. Loading should fill only the show's content and use a separate working-file store. The photo size the file declares should be reported to the caller rather than written into settings, so a show can load beside the open one without touching it.

Today LoadProject takes a ShowModel and reaches into all of it. It calls ClearProject before rebuilding, sets WorkPrefix, and fills Resolution from the file's extension block when empty. On Cancel it calls the optional ResetAfterCancel hook or falls back to ClearProject. LoadBeside makes a whole scratch ShowModel only to copy PicturesDir, MusicDir, Resolution and WorkPrefix into it, and TakeLoaded then copies WorkPrefix and Resolution back. The model mixes three things: the records, the working-file store and the photo settings. That mixing is why loading beside the open show needs so much copying.

I want LoadProject to take a ShowContent plus a WorkFiles. A load that gets past the checks discards the content and its own copies through DiscardShow, sets the content's prefix, and calls files.SetPrefix to the header's prefix. Cancel and failMidway discard the same way, so ResetAfterCancel goes: one discard path covers cancel and failure. The photo size is no longer written anywhere by the loader. It goes into LoadResult.PhotoSize and, before any photo is imported, to a PhotoSizeKnown hook. LoadBeside needs that hook early, because its imports size photos from a local PhotoSettings copy. TakeLoaded uses PhotoSize afterwards to fill the session's settings only when no size was chosen.

Callers change too. LoadBeside copies WorkFiles and PhotoSettings so the open show's store and settings stay untouched. TakeLoaded and OpenProjectOver work on a ShowSession. Tests build a WorkFiles("p/", "m/", 0) and push records straight into the content. Tests should pin down four things. A file with a photo size reports it in PhotoSize and calls the hook before the first AddPhoto. An empty size calls no hook. Cancel leaves empty content with only the loading store's own copies removed. The refusals (LaterVersion, Damaged) still leave the content and files untouched.